Each calendar's CalParams constant is a row of fifteen bare numbers that have to be matched by position against a comment or the struct. That is easy to misread and easy to get silently wrong. Make each value self-labelled, and let calendars without a century correction omit it.

Today the Bahá'í kParams is written as a positional aggregate. A comment lists the field order y, j, m, n, r, p, q, v, u, s, t, w, centA, centB, centC so that a reader can decode it. The Gregorian, French Republican and Julian constants have the same shape, and Julian pads its missing century correction with three trailing zeros. If two int16_t values were swapped, nothing would flag it. I'll switch every kParams to C++20 designated initializers. Each value then carries its field name, the order comment goes away, and the compiler rejects designators that are out of declaration order. I'm keeping the other comment, the one about the computational year beginning with ’Alá on 2 March.

In CalParams I'll give centA, centB and centC default values of 0, meaning no correction. Julian can then stop spelling them out. The defaults match the 0 sentinel the struct comments already document. Every numeric value must stay exactly as it is. A test that checks a few known day-number and date round trips for each calendar should pin that down.